Every tool binary links getenv, even the tools that never read IPC_LOG_TAGGED, because the one start-up call decides at run time whether to look at the environment. The device's binaries should carry only the code each tool actually uses, while every tool's output stays the same.

Today tool_start lives out of line in the source file. It takes the prefix argument and calls getenv("IPC_LOG_TAGGED") only when that argument is TOOL_TAGGED_BY_ENV. Because the choice is made inside that compiled function, getenv is referenced from every tool that calls tool_start. I will split it into tool_set_name and tool_tag_from_env and make tool_start an inline wrapper in the header. The prefix is a constant at each call, so the branch folds, and a named tool never references tool_tag_from_env. Probably the linker can then drop getenv from that tool. While I am in the file, I will replace the tagged flag with a prefix pointer: it is set to the name, and cleared when the environment value is non-empty.

say becomes ipc_write_line, matching ipc_log, instead of calling ipc_keep_line_end and then ipc_write_text. Behaviour should not change. Before tool_start, prefix is null, so no prefix is written, as the old null name check did. An empty IPC_LOG_TAGGED keeps the prefix. A test should check four things: a tagged tool drops "name: " only when the variable is set and non-empty, a named tool keeps its prefix even when the variable is set, an overfull line still ends with a line end, and ideally that getenv is absent from a named tool's binary.